There is no way to list which units of a key have been issued and to whom. There is also no way to tell which assignment an entry of the key's assignment list stands for. Both are wanted so that a unit's holder can be shown, changed or returned reliably.

This header already deals with key users. It has deleteKeyUser, which clears the assignments naming a deleted user, and the comment there points out that assignments are matched on a stored entry that may be a truncated form of the name. Nothing here yet gives callers the assignments of a key's units. So a screen that shows the assignment list has to work out for itself which stored assignment an "UnitID - holder" entry refers to. I am adding a small value type that holds the unit ID and the holder exactly as the assignment stored it. With it come a function that returns every assignment of a key, sorted by unit ID and then holder, and a lookup from a list entry back to its assignment.

The lookup returns std::optional because an entry may match nothing. That happens with a stale list or when a unit ID contains " - ". I need to check how the implementation splits the entry. Tests should pin down the sort order, holders that are stored truncated, and an entry with no match returning nullopt.